The kvctl `test` command lists each module and its connected channels, but it cannot check them against the show. Before a show the crew has to compare that listing with the scenario by hand to find cues that will not fire. I want `test` to accept a scenario file and, after the usual listing, report for each module which scenario channels will not fire and why: the channel is open, the module was not found, or the channel was not checked. It should also report which connected channels the scenario never uses. The exit status should be 1 when some cue will certainly not fire, so scripts can stop the show.

Today `test` takes only `--addresses` and the module list. It prints one block per module, such as "Пульт, ID=3" and "Подключенных каналов: 0", and never looks at the show. The argument parser keeps an allowed-options set per command, so I will add `--scenario` to the set for `test` only. I will store the value in a new field of `TCtlArguments`, handle it in `StoreOption` and describe it in `CtlUsage`. The comparison belongs inside `test`, not in a separate command, because it needs the continuity results of that same run.

The report opens with one summary line that counts the scenario channels that will not fire and, separately, those not checked. An unchecked channel is unknown, not a known failure, so only the first count should set status 1. For each module found in the field it then gives its channel count and how many were checked. Next come the scenario channels that are not connected, each with a reason: "неподключен", "пульт не найден" or "не проверен". Last come the connected channels the scenario never uses, written as compressed ranges such as "1, 2, 4-8". A module that appears in the scenario but is missing from the field still gets a block, with a header that has no channel count. Modules with definite failures probably come first, which is how 1 and 9 end up ahead of 2, 3 and 20.

The test runs two kvctl processes together with `RunKvctlTogether`. One has a scenario with an open channel, a missing module and an unchecked channel. The other has a scenario whose channels are all connected. It finds the summary line with `std::find`, so `<algorithm>` is needed. It pins every line after the summary, status 1 for the faulty scenario and status 0 for the clean one.